The random controller keeps its own one-argument edition-title helper, which only forwards to the shared edition-title routine with the controller's product text. That duplicates the shared code. Drop the local wrapper so callers use the shared routine directly, and keep the window titles unchanged.

Right now status_panel.cpp defines a local `EditionWindowTitle(int)` that calls `qtx::EditionWindowTitle(editionCode, RandomCoreDescription().product)`. Its declaration in the core header says it returns empty for codes outside 1 to 12. The header already exposes `kProduct`, the product text used for the titles, so the wrapper does nothing beyond fixing the second argument. I'm deleting the wrapper and its declaration. Callers will call the shared two-argument function with `kProduct`, which makes it obvious which product text a title uses. I'm also dropping the stale `RunRemoteCommand` declaration from the same header. That still needs a check that nothing references it.

The window test then has to include shared/core/edition_table.h and pass `kProduct`. The same goes for the core title tests. The expectations stay the same: the edition-10 caption after the first update tick, the prefix for each code, empty strings for codes 0 and 13, and the caption after a tick in the start-controller test. This should hold as long as `kProduct` matches `RandomCoreDescription().product`, which I still need to confirm.